When two processes open the registry store at the same moment, for example two copies of the program or several batch workers, the open sometimes fails at once with a "database is busy" error. This happens mostly when the store is new. Opening should instead wait for the other process, within the same ten-second tolerance we already allow for locks. Startup should not fail just because it races with another instance.

Right now kvOpenLocked opens registry.sqlite3 and sets sqlite3_busy_timeout to 10000 ms. It then runs "PRAGMA journal_mode=WAL;" and the kvSchema statements through plain sqlite3_exec. If either returns anything other than SQLITE_OK, it closes the handle and returns the error. The trouble is the WAL switch: on a fresh file, SQLite can return SQLITE_BUSY straight away without calling the busy handler. So the timeout I set does nothing when two processes create the store together, and one of them fails.

I'll wrap both statements in a small helper that retries while the result is SQLITE_BUSY or SQLITE_LOCKED. It sleeps 50 ms between tries, for at most 200 attempts, which matches the ten-second busy timeout. Any other result code returns at once, so real errors still surface. After the last attempt it returns the final busy code, and the existing close-and-return path handles that. I retry the schema too, because it can probably hit the same lock during creation. The schema statements need to be safe to run again after a partial failure, probably by using IF NOT EXISTS; I still need to check that. usleep needs unistd.h, so I need to confirm that include is present. A test should start two processes on a missing store at the same time and check that both open it successfully.